The test helper that starts a server gives up after three tries. On a busy machine the server sometimes hangs during startup, and it can also die there from SIGBUS, so tests fail spuriously. The helper should be more persistent, with some spacing between tries, so these transient startup failures stop breaking test runs.

Right now Launched runs up to three attempts. Each one calls before if given, then Launch, then polls up every pollMs until a 10 s deadline passes. The comment covers only a server that hangs before its socket exists. A server that dies of SIGBUS during startup is the same kind of transient failure, probably from the machine being under load. Retrying immediately tends to hit the same conditions again, so both the count and the spacing need to change.

I'm raising the limit to five and naming it kLaunches so the comment and the loop agree. Before every attempt after the first I sleep 200 ms times the attempt number, which gives a growing backoff. The first launch stays undelayed and before still runs ahead of every launch. A failed Launch still returns false at once. I'm not touching the per-attempt 10 s deadline. A test should check that a server failing its first couple of starts still comes up, and that a server that never comes up is abandoned after five launches.